The backup-and-restore benchmark sets up its sample organisation with hand-made pay field files: each holds only an empty earnings block. Its transaction tables are created without pay item definitions. A new organisation does not look like this. Restore checks a backup against the tables and pay field definitions an organisation starts with, so this bare setup may be refused or may exercise a path real users never take. The benchmark should build the organisation the way a real new one is set up, so that it times a realistic backup and restore that can complete.

Today the benchmark creates the static table, then one VARDB transactions file per pay frequency with a plain createFile call, along with the other tables. After filling static.dbf and monpay.dbf, it loops over setup::kBackupFieldFiles. For each entry, a local writeFieldsFile helper turns backslashes into slashes. It then writes a tagged file with a PayrollFields preamble and version "4.2", an empty "earnings" block, and an end-of-file tag. No pay item definitions are ever given to the transactions tables. Since restore compares the backup against what a new organisation starts with, these stubs probably no longer match what it expects. They also duplicate knowledge of the field file format inside a benchmark, which will drift from the real one.

Rather than fleshing out the stub, I want to use the setup code that produces a new organisation's defaults. That means setup::writeDefaultPayFields for each frequency in common::kPayFreqs, passing "../org01" as its path argument. The exact role of that argument still needs a check against OrgFiles. It also means setup::defaultPayItemDefs handed to a VARDB through setDefinitions. I'll keep a single VARDB instance named transactions, set its definitions once, and reuse it for every frequency. Within each iteration the field file is written before createFile, and everything is chained into the existing made flag so any failure still ends at fail("cannot create the organisation's tables"). Then the writeFieldsFile helper and the trailing loop go away, as does the TaggedFile include, and setup/OrgFiles.h comes in. A short comment should say why these defaults are created.

Whether the pay field files cover every entry in kBackupFieldFiles, as the old loop did, still needs checking, because the backup writer refuses a field file whose id fails to check. What matters for the benchmark is that a full backup and restore of the filled organisation run to completion for each employee count, without stopping on the creation failure or a refused restore.